The tail-reader tests each build UTC timestamps with their own private helper that wraps QDateTime. Other test files do the same conversion inline. The project already has a shared helper that turns a calendar date and time into UTC milliseconds, and the tests should use it. Two checks also test things this file does not own: a row for an out-of-range month that the record reader already rejects, and an assertion about where the fixture's first block sits. Dropping them should leave the tests shorter and focused on the tail readers.

Near the top of this file sits a small anonymous-namespace function, utc, that builds a QDateTime from a QDate and a QTime in Qt::UTC and returns toMSecsSinceEpoch. It is used for the expected values in utcFromTheBlocks_data and for turning ExifTool's printed times into milliseconds in maskedUtcAgreesWithExifTool. The box-walk test does the same thing inline for rmcA's time. That is the same conversion written out in several places, and geo.h already offers it as geo::utcMs with the same argument order: year, month, day, hour, minute, second.

I'll include geo.h and bring the name in with a using-declaration where utc used to live. Every call then reads as utcMs with the arguments unchanged, and the diffs stay easy to check. I could keep the local wrapper and just forward it to geo::utcMs, but that adds another name to the file and saves nothing. Once utc is gone this file no longer uses QDateTime, so its include can go too. QRegularExpression, QProcess and QStandardPaths are still needed by the ExifTool comparison. The box-walk test gets the same treatment: it includes geo.h, drops QDateTime, and its rmcTime becomes geo::utcMs(2002, 12, 9, 8, 35, 59).

One thing to confirm is that geo::utcMs agrees with the old QDateTime path on every value these tests feed it. That means the 2002 RMC time, the 2023 block and stamp times, and whatever ExifTool prints for the masked file. If it treats bad input differently, say by returning -1 for an invalid date, that only matters for rows that expect -1. Those rows compare against a literal qint64(-1), not a computed value, so they are unaffected.

The "8: month 13" row feeds a masked block dated "20231304123456" and expects -1 with Clock::None. Rejecting month 13 is the record reader's job, and it is tested where that reader lives: the xorRecord case in test_nmea. Here it only repeats that check through one more layer. I'll remove the row and leave a one-line comment saying where month 13 is covered, so nobody adds it back thinking it was forgotten. The "no date digits" row stays, because a non-digit in the date and time fields is what this layout's block path has to turn into -1 and None.

In maskedUtcAgreesWithExifTool there is a QCOMPARE that first equals the header size plus the moov box size plus 8. That checks how the fixture is laid out, not what the reader or ExifTool returns. The test's real claim is that our masked UTC times and latitudes match ExifTool's. I'll drop that comparison. I still need to check whether first is used anywhere else in the function. If it isn't, its declaration should go too, to avoid an unused-variable warning.

After this, the tests should still pin down the same behaviour. The RMC rows give 08:35:59 on 9 December 2002 with Clock::Gps. The masked block's date fields give 12:34:56 on 4 November 2023. A stamped record with an 'A' fix is the GPS clock, and one with 'V' is the camera's. A record without a proper date gives -1 and None. The ExifTool comparison should produce identical milliseconds through the shared helper. I'll run this suite, the box-walk suite and test_nmea together to confirm that nothing lost its coverage.